Hoverdeck has no keyboard way to make the active window topmost. Today a window can only be pinned from the program's own window or its tray menu, and that is slow when you are working inside another program. We want a global hotkey, defaulting to Ctrl+Win+T, that toggles topmost on whatever window is active and reports the result through a tray notification. Users should be able to change the combination or clear it from a small box in the program. If a combination cannot be read, is taken by another program, or cannot be held at all, the user should be told once, and the program should keep running without the hotkey.

This file builds the Win32 dialogs at run time from in-memory templates. The about box lays out its own controls in LayOutAbout. The input box uses DialogTemplate entries, and popup menus go through TrackPopupMenu. Each dialog follows the same pattern: the state is passed as the LPARAM of DialogBoxIndirectParamW, it is stored in DWLP_USER on WM_INITDIALOG, and a per-message handler runs the VB-style form's event methods inside Guarded. A frmHotkey form, together with a ShowHotkey entry on Dialogs, now needs a Win32 body. The scripted test double already implements it and only counts the box and runs a callback, so the real dialog is the remaining piece.

The form owns all the logic: txtHotkey_KeyDown, cmdOK_Click, cmdClear_Click, cmdCancel_Click, and the captions of txtHotkey and lblStatus. The dialog should only translate keystrokes and redraw. I am following the input box's template style: a prompt static reused as kInputPromptId, a read-only edit used as the capture field, a status static, and Clear, OK and Cancel buttons. The new IDs 102–104 go in the header. Close-handling follows the same rule everywhere. After any event, RedrawHotkey copies the two captions back and ends the dialog once the form reports !Loaded(). The form therefore decides when the box closes, and the dialog never has to guess.

Key capture is the tricky part. A plain edit inside a dialog loses Tab, Return, Escape and arrow keys to the dialog manager. Alt combinations arrive as WM_SYSKEYDOWN. Typed characters would land in the field too, although it is read-only. I am subclassing the field with SetWindowSubclass instead of writing a custom window class or using the common HOTKEY control. The HOTKEY control cannot represent the Win key, and the default combination needs it. The subclass returns DLGC_WANTALLKEYS, swallows WM_CHAR and WM_SYSCHAR, and ignores presses of the modifier keys themselves, including Caps Lock and Num Lock, so that holding Ctrl alone sends nothing. For any other key it reads the live modifier state with GetKeyState, where the high bit means the key is down. It checks both Win keys and builds a Hotkey from KeyNameOf of the virtual key. Whether a given combination is acceptable is decided by the form, not here.

Because the field takes every key, Return and Escape would never reach the buttons. When either is pressed with no modifiers, I post WM_COMMAND with IDOK or IDCANCEL to the parent. With modifiers held they are treated as ordinary candidates. The subclass is removed on WM_DESTROY. WM_INITDIALOG sets the focus to the field and returns FALSE. After a button click the focus goes back to the field, so the next press is captured without an extra click.

The dialog passes `&state` to the subclass as DWORD_PTR. HotkeyState lives on the ShowHotkey stack for the whole modal loop, so the pointer stays valid until WM_DESTROY. A caption sent to RedrawHotkey after EndDialog is harmless. A few long calls here also get re-wrapped to the formatter's line length, with no change in behaviour.

The real dialog is hard to unit-test. The tests should cover the form and the hotkey flow through the fakes: parsing and canonical text for all the Win-key aliases; refusal of unmodified keys, Shift-only combinations, F25 and Tab; the default hold when the setting is absent; an empty setting meaning off; being told exactly once about unreadable, taken or unavailable hotkeys; and toggling topmost in both directions with tray notices. The Win32 box itself needs a manual check that Alt and Win combinations, Return, and Escape behave as described.